The in-memory serializer that the model's tests use to capture and replay serialised objects still has the old CTL-prefixed class and header name. The same goes for the serializer's exception, which tests catch by name. Other names in the code are moving away from that prefix, so these stand out as inconsistent. Test code that includes the header, creates or subclasses the serializer, or expects its exception should use the unprefixed names. The dumped text and the round-trip behaviour must stay exactly as they are. This is a naming cleanup only.

Right now this field-value test file includes "CTLMemorySerializer.h" next to "CTLVariant.h". It creates a CTLMemorySerializer in three places. SerializeRoundTrip uses one to serialise each case and compare the dump, then uses a second, again, to serialise the value read back and check that the dump matches the first. UnSerializeReadsTypeZeroAndMissingKeys builds one by hand with WriteString calls for IsNULL, Type and Value. Nothing here depends on the prefix; it is only the name the type happens to carry.

The need is consistency. The memory serializer and SerializerException are being renamed without the CTL prefix, so every test that names them has to follow. One option is to keep the old names as aliases next to the new ones. That would leave two spellings in use and hide the stragglers, so I would rather rename outright and let the compiler point to any place still using the old name.

In this file that means three steps. Include "MemorySerializer.h" instead of the old header. Then move the include below "CTLVariant.h" so the includes stay sorted. Then replace the three CTLMemorySerializer declarations with MemorySerializer. No catch of the serializer's exception appears in the part of this file I am changing, but I will check the rest of the file for CTLSerializerException anyway.

The formatter will also reflow the case table in APlainNumberIsForgottenByTheNextText. For "SetString of a length" and "SetData", the lambda moves onto its own line after the name. For "assignment", "move" and "NULL, then a text", the opening of the multi-line lambda also moves to its own line. This is whitespace only; the cases and their expected flags do not change. I will let it go in with the rename rather than fight the formatter.

Other test files need the same treatment. The session tests have a Dump helper that builds the serializer. The MSSQL settings and query persistence tests use it directly. The connection-settings test has a RecordingSerializer that derives from the serializer and forwards its WriteString override to the base class, so both the base name and the qualified call must change. The Access and object-info tests also catch or expect CTLSerializerException, which becomes SerializerException. I should also grep the whole tree, not only the tests, for either old name, and check the build files that list the header. The comment in the Access test that mentions the model's in-memory serializer still reads fine.

The behaviour must not move at all, and the existing tests already pin that down. SerializeRoundTrip compares exact dump strings such as the NULL case writing only IsNULL=1 and Type=5 under [Session]. It also checks that re-serialising the value read back gives the same dump. The object-info tests check the exact dump layout and the "Section not found" message of the exception. If all of these still pass unchanged after the rename, the cleanup has stayed a rename. I add no new test, because nothing observable is meant to change.